The game-window tests each build their own game, but some state lives for the whole program rather than for one game: the popup, the pause menu's showing-popup flag and the time source. When one test leaves any of these behind, the next test inherits it. A popup that a game leaves open, such as the recap of the sector it reached, stops the next game's screens from updating and points into a game that no longer exists. Every test should start and end from a clean program-wide state, so that results do not depend on which tests ran earlier.

Today every test in this file is a plain TEST. Each one constructs its own Game with a VoidAchievementManager and then drives it. Nothing resets the singletons between tests. WindowScreenManager keeps whatever window screen was last opened. StateManager keeps the flag saying a popup is showing. The clock that Qor::setTimeSource installs stays in place until someone clears it. The credits-resize test does call Qor::setTimeSource(nullptr) at the end, but only if it gets that far. The other tests never touch these three pieces of state.

The cause is ownership. The Game a test builds is destroyed at the end of the test, but the popup and the flag belong to the program. If a test ends while a recap popup is open, that popup survives. The next Game then sees a popup that is "showing", so its screens do not update, and the popup still refers to objects from the destroyed game. That makes tests order-dependent and can lead to a dangling reference. A stale time source is just as bad: a later test that expects the real clock, such as the crew-creator test that relies on a quarter-second switch on the real clock, could end up reading a ManualTimeSource that has already gone out of scope.

I plan to turn GameWindow into a test fixture and switch every test to TEST_F. The fixture gets a single static helper, forgetEarlierGames. It calls WindowScreenManager::getInstance()->deleteWindowScreen(), then StateManager::getInstance()->setShowingPopup(false), then Qor::setTimeSource(nullptr). I call it from both SetUp and TearDown. Running it in SetUp protects these tests from anything earlier in the binary. Running it in TearDown means these tests do not leave debris for whatever runs next, even when an assertion fails partway through.

I could instead add cleanup lines at the end of each test, the way the credits test already resets the time source. That repeats the same work in many places and is skipped when a test bails out early, so the fixture is the better choice. I also considered deleting StateManager outright, as the options-menu fixture does. That would reset more state than these tests need, and it is unclear whether Game expects that instance to persist. Clearing the flag is the narrower fix. The credits test's own setTimeSource(nullptr) call then becomes redundant, but it does no harm and I will leave it.

The options-menu fixture has the same exposure. One of its tests checks which popup a given press opens, so it must not see a popup left open by an earlier test. I will add deleteWindowScreen to both its setup and its teardown, next to the singleton deletions already there, and include WindowScreenManager.h in that file. Other fixtures in the project that open popups probably deserve the same check, and I should look through them.

Calling deleteWindowScreen when no popup exists has to be harmless, because SetUp will hit exactly that case on a fresh run. I should confirm that it handles a null screen. For verification, the tests should pass when run in any order and when run individually, for example under gtest's shuffle. A test that opens a recap and ends without closing it should leave the following game's screens updating normally.